In the record entry window, typing into a popup row gets no help: nothing proposes the rest of a value that other records already use. Qt's own completion would search every row of the list at each key and needs the list built, which we avoid over many records. Typing should propose the first value in the popup's list order that begins with the typed text, ignoring letter case and spelled as the list spells it. The proposal must follow the list through Backspace, through records being rewritten, and however many threads share the search.

The entry core tests already check the popup's value lists against a plain walk. PopupMatchesTheWalkOnRandomRecords builds 2000 random values inline from a seeded QRandomGenerator and compares popupOf with plainPopup for several current values. Nothing in these tests covers a value proposed while the user types. The widget side moves to its own proposal: makeEditable sets the completer to nullptr and reacts to textEdited. So the core needs a search that can be tested on its own, without widgets.

The proposal has to agree with the list the popup would show. That list orders and deduplicates values, so "first match" only means something in that order. A proposal that takes the first record by number would point at a different spelling whenever two records differ only in case. For that reason I define the expected answer in the test directly from popupOf: walk its records in order and return the first whose value starts with the typed text case-insensitively. An empty text proposes nothing, which gives 0. This makes the test a restatement of the rule and not a second implementation. Qt's completer is the obvious alternative, and it is ruled out for the reasons the widget side gives: it searches every row on each key and needs the list built.

The new test needs random values with a different seed, alphabet, count and length bound, so I pull the generator into randomValues(seed, letters, count, below) and let the old test call it with 14, its old alphabet, 2000 and 4. The new test uses seed 31, a smaller alphabet that still has accented letters in both cases plus space and digit, 3000 values, and lengths under 6. It builds a Zelvobase with fields T and P and makes one record per value as "t\t" plus the value. Record r then holds values[r-1].

The typing sequences cover several cases. One types on letter by letter. Others shorten, as Backspace would, like "É", "Éa", "É". One empties the text and then starts again. One uses a non-ASCII first letter, which the core's quick first-character test has to let through to folding. There is also a trailing space. Each step runs under SCOPED_TRACE with the thread count. The whole run repeats for 1, 2 and 8 threads with parallel::setPieceMinimum(100), so that 3000 records really split into pieces and the pieces' shares must combine to the list's first match. Both settings go back to 0 at the end, which needs the model/parallel.h include.

Two more cases matter. First, a query on field 1 with "T" must return record 1, and the next query on field 2 must not reuse anything found for the other field. Second, I rewrite a record: I take one whose value is empty, so nothing earlier depended on it, and give it "aaaaaa" followed by à. After forget, typing the same text with À must find exactly that record. That checks case folding beyond ASCII and that forgetting drops whatever the completion kept between keys. I restore both the record and values[] afterwards so the next thread count starts from the same data.

The test should pin down the agreement with popupOf's order for every prefix. It should also pin down 0 for empty text, independence from the thread count, the separation between fields, and that nothing stale survives forget. The widget tests cover Return, End, Escape and what finally gets stored.